The board can only be played with the mouse: when someone moves around it with keys or a pad, nothing shows which cell they are on. A visible keyboard cursor is needed, drawn on top of the balls. Separately, view-only details (the hovered cell, the help cursor) are mixed in with the rules state, which makes it unclear what a saved game should hold. They should live with the rest of the game view.

Right now `highlighted` and `drawBlastArea` take the hovered cell from `sceneView.hover`, and `highlighted` reads the help-cursor flag from `gameState.helpCursor`. Both are presentation: they say how the scene looks and responds to the pointer, not how the rules stand. I am merging the scene view into a single `gameView` that holds the menu, cursor mode, help cursor, shake, shown score, hover and route preview. So these reads move to `gameView.hover` and `gameView.helpCursor`. The route preview and click handling make the same switch, and every other reader of the old fields still needs a look. Leaving two view structs side by side would just keep the question of where a field belongs open.

For the keys, I draw the key cursor inside `drawBoard` right after `forEachCellInDrawingOrder(drawCellBall)`, so it sits above the balls. It also stays inside the same branch as the blast area and route preview, and comes before the colour multiplier is reset to 1. The drawing routine should probably draw nothing when the key cursor is `kNoCell`, or when the last input came from the mouse. A test should pin down that the dump reports `keyCursor` and `inputDevice`, and that the help cursor still lights up the hovered cell.